When the user logs out, the program can take two conflicting decisions: the main window asks whether it may close and may hold the logout, while the run is ended for the same request anyway. A busy program can therefore cancel the logout and still shut down. A logout should lead to one decision. If the shown window may ask the user and refuses, the logout is held with its reason and the program keeps running. Otherwise the run ends cleanly and the logout is never held.

Right now the main window connects to QGuiApplication::commitDataRequest in its constructor, wraps the QSessionManager in a local TQtSessionEnd and calls SessionEnding, which returns nothing. It skips when FClosed, bails when interaction is not allowed, calls Session.Cancel() when QueryClose refuses, and otherwise closes. The run loop also connects commitDataRequest, straight to its endSession lambda. Both handlers run for one request and neither knows what the other did. A refusal can cancel the logout while endSession still requests termination. The window also asks allowsInteraction on its own, which the session manager may grant only once per request.

I will keep a single commitDataRequest connection, in the run code, and give it one decision path. SessionEnding becomes bool: true when the window has answered (it held the logout, or it agreed and closes), and false when it could not ask (already closed, or no interaction allowed). The run code then ends the run only on false. The window-side wrapper and connect go away, along with the QSessionManager include. The wrapper moves to the run code and caches allowsInteraction. The factory needs a method that forwards to the window only when one exists and is visible, because during the start sequence, or while hidden, nobody can be asked. When the logout is held I also log it, so the reason can be traced.

Tests should pin down several cases. A refused logout is cancelled exactly once and the program runs on. A non-interactive request ends the run and saves settings. A request during the start sequence or under an open dialog still ends the run. A second request after the run has ended does nothing.